"Ordina" sorts the address book from whatever state the open file is in. If another program has replaced RUBRICA.DAT, the sort can work on stale data, and after a failure the book may not be left where the operator expects. Sorting should always start from the file as it is now on disk. On failure the old file should stay untouched and open at the first card. The sort should also stay fast and light on memory for large books.

Today the class contract says a failure leaves the object exactly as before the call, with an open file staying open where it was. For sortBySurname that means the sort trusts the already-open handle and its position. If another program has swapped the file underneath us, the sort reads the old handle. I want sortBySurname to open the book again at card 0 first and sort that. This changes what a failure leaves behind: the file is still as it was, but the book is now open at card 0, not at the old position. So the class-level promise has to be relaxed to "the file is as before and an open book stays open". The sortBySurname comment must then say "open at card 0" on failure and "the sorted book is open" on success.

I also state the memory cost: the book once, plus one index per card. That suits sorting indices stably rather than copying cards around. The partial-card rule still applies: a trailing fragment is not counted and not sorted. The count returned must equal the number of non-empty-surname cards. A benchmark should pin timing for books of 256 and 10,000 cards in reverse order, covering the reopen, the write-beside, the flush, the rename and the final reopen. It should check that no cards are lost. A test should also check that after a failed sort the book is positioned at card 0.